Filling a built-in template costs more than it should. Each fill looks up a short placeholder name in a general-purpose hash map, and that hashing costs more than the rest of the fill. Every new fill object rebuilds the per-colon state of the page from scratch, even though that state is the same for every fill of a given template. Building a fill from page text always makes an owned copy first, even when the text turns out to be a built-in template. Filling should get cheaper, with byte-for-byte identical output.

Today `FillPlan` keeps its slot names in an `std::unordered_map<std::string_view, std::vector<std::uint32_t>>`, and `SlotsNamed` goes through it on every `Fill`. The `PageFill(const FillPlan&)` constructor then walks every colon of the plan to build a `ColonState`. It links `previous` and `next` with `kNone` at the ends and works out `textAfter` from the colon offsets. None of that depends on the fill, only on the template. The other constructor takes `std::string` by value, so a caller with a view pays for a copy. That copy is wasted whenever `BuiltInFillPlan` recognises the bytes.

My plan is to hoist the colon state into the plan. I'll move the struct to namespace scope as `FillColon`, with `kNoColon` as the end marker, and have `FillPlan` build an unfilled vector of it once in its constructor. A fill can then start by copying `UnfilledColons()` instead of recomputing. For the name table I'll use a small open-addressed table hashed with FNV-1a and probed linearly, not a better hasher plugged into the standard map. Names are short and a lookup is one hash plus a few compares. The table has at least 16 entries and is doubled until it is at least twice the colon count, so it stays at most half full and probing always hits a free entry. An entry whose `string_view` has null data counts as free. That still works for an empty name between two adjacent colons, because that view points into `m_page` and so has non-null data. The views point into `m_page`, as the map's keys already did, so a plan still shouldn't be copied or moved after construction. I'll probably check that nothing does.

Inside `PageFill` I'll add two cheap filters. `m_filledSlots` is a bitset where bit k means the slot after colon k holds a value. `m_spanLengths` collects every length the text after a span has had. A span can only match a name of its own length, so a fill whose name length was never seen can skip the spans entirely. Lengths of 63 and over all share the top bit, so those lengths only ever give a false "maybe" and never a wrong skip. Changing the constructor to take `std::string_view` means the fallback path must build the string explicitly. Callers that passed an rvalue string still compile, but they now pay for a copy where their string used to be moved, though that copy happens only when no plan applies.

The last colon has no slot after it, so its `textAfter` runs to the end of the page and it gets no table entry. A page with no colons should leave the table empty and every lookup should return null.

Tests should check that filling built-in and ordinary pages gives the same output as before. That includes repeated names, empty names between adjacent colons, and names of 63 bytes or longer. It includes fills whose names match no slot, and values that contain colons so spans come into play. It should also cover templates with more distinct names than the initial table size, so the table has to grow.